The end-to-end tests never check that pressing Stop in the default interface puts the play bar's seek bar and elapsed time back at the start. A regression there would go unnoticed. I want a test that plays a song, stops it, and confirms both return to their starting state.

The fixture header declares `SettledScreenshot` and colour-share helpers. `AreaPixels` exists in the helpers source, but it sits in an anonymous namespace, so a test cannot compare the pixels of a region between two pictures. The repeat-screenshot-until-it-shows loop is written out inline as a lambda in the console prompt test. `SettledScreenshot` doesn't suit a playing song, because the elapsed time and the seek bar keep changing and the picture never settles. What I need is a picture taken once it shows what I'm waiting for.

I'll move that loop into a member, `ShotWhen`. It keeps the same patience and 200 ms polling and returns empty when the state never appears. The console test's lambda will call it. I'll also declare `AreaPixels` in the header and take it out of the anonymous namespace. The new Stop test will then work in three steps. First it records the elapsed-time pixels before playing. Next it waits until the bar is partly blue and the time has moved. Last, after Stop, it waits until the bar is almost unfilled and the time area matches the starting pixels exactly.